The SQL for the employee tables (recipient_C_1, recipient_C_2 and recipient_C_3) is spread over many small one-off helpers: separate max-key, select, insert, update and trim texts, plus a child-table wrapper with function pointers. That wrapper picks its cached SQL by comparing addresses, so a new table would quietly get another table's statements. The employer tables have the same sprawl. I want each table described once, in one place and in one shape shared by both stores, with every statement derived from that description. The SQL that runs must stay exactly as it is today.

Right now this file keeps one free function per statement. There are MaxEmployeeKeySql, MaxLinesKeySql, MaxCoveredKeySql, SelectEmployeeSql, InsertEmployeeSql and WriteEmployeeSql(purpose), each holding a function-local static string. Alongside them sits a ChildTable struct that carries a table name, a pointer to a columns function and a pointer to a max-key function. Its SQL texts are built lazily into a ChildSql by SqlOf. SqlOf decides which set to return with `&child == &kLines ? lines : covered`. Any ChildTable other than kLines therefore gets the covered table's SQL. That is fine today, but it is a trap. The employee row and the child rows are also written by two separate code paths inside WriteEmployee, even though they bind the same way.

The underlying problem is that the three tables have the same set of statements: max key, select by one key, insert with keys first, then update and trim with a two-parameter where clause. Only the table name, the key list, the columns and the two where clauses differ. The employer store has the same pattern, but with one-parameter where clauses. So I want one shared description type next to InsertSql and UpdateSql in the common header. It holds the table name, the column span and the prebuilt maxKey, select, insert, update and trim texts, plus a write(purpose) that returns trim or update. A factory builds it from the name, the keys, the columns, the select where clause and the write where clause. I considered extending ChildTable locally to cover the employee as well. That would still leave the employer file duplicating everything, and it would keep the address-comparison lookup, so a shared type is the better fit.

The statement cache keys on the addresses of the SQL texts, so the texts have to live as long as the program and never move. Namespace-scope const objects (kEmployee, kLines, kCovered) satisfy that, and write() returns a reference into the object rather than a copy. These objects are built during static initialization and call EmployeeMainColumns() and the other column functions at that point. I still need to check that those functions don't depend on some other static that may not be initialized yet.

With one table type, WriteEmployee becomes a loop over all three tables through a single WriteRow. WriteRow binds the columns, then record.getPK(), then record.getCompany_FK(). That matches "pk = (?) and Company_FK = (?)" for the employee and "Rec_C_1_FK = (?) and Company_FK = (?)" for the children, the same order as before. The per-table update entry points updateALERecipientInfo_1 and _2 simply pass the table, and the getALERecipientPK variants pass its maxKey. ReadChild and InsertChild read columns and texts from the object. The batched per-employer query in ReadChildren goes through a plain Statement, not the cache. I can build its text inline from child->table, which drops the separate selectOfEmployer string. InsertEmployee still binds EmployeeMainColumns() directly, which is equivalent. The employer file moves to the same type, with its own key lists and where clauses.

The edge cases are all about exact equivalence of the generated SQL. The max-key text must still read "select max(PK) as newest from <table>;", because the store's maxKey reads a column named newest. The selects must keep their "where pk = (?)" and "where Rec_C_1_FK = (?)" forms. The insert key order must stay pk, Rec_C_1_FK, Company_FK for the children and pk, Company_FK for the employee, because the binders rely on those positions.

A test should compare each table's maxKey, select, insert, update and trim texts against the strings the old helpers produced, for both stores. It should also check that write(Purpose::Trim) and write(Purpose::Update) return the same address on repeated calls. Finally, it should round-trip an employee through insert, update, trim and read, confirming all three rows come back.